The line tools (sort ascending or descending, reverse, remove line breaks, the decomposing delete) take the document as one whole string. With a large document, the editor first has to copy its whole text into a single string before any tool can run on a selection, even a small one. The tools should read the text where it lies, a stretch at a time. They must give exactly the same results when a CR LF or a surrogate pair is split between two stretches. Tools should also gain Compose Selection, which composes each selected row on its own and never composes across a line break.

Today the table test's `run` helper takes the document as a `QString` and passes it straight to `SortSelectedRows`, `RemoveLineBreaks`, `DeleteSpecial` and the rest. So every case reads one contiguous text. On the window side, the editor's model has to produce that contiguous text, which means copying the whole document for a tool that may touch only a few rows. That is the cost I want gone.

I'm giving the tools a small read-only `Source` interface in place of a string view. It has a length and a `read(range, callback)` that hands over the range in stretches of any length, each valid only during its call. For the window, a `DocumentText` adapter walks the model's pieces and cuts a long piece into bounded stretches, so the UI can repaint and poll between them. For tests and other callers that already hold a string, `HeldText` wraps a `QStringView` and cuts it into stretches of a chosen size. Its default of -1 hands the range over whole. I prefer this to a "join the pieces lazily" string because a string view has to be contiguous, and that is exactly the copy I'm avoiding. `clampSelection` also needs a form that takes a length, since a `Source` has no view to measure.

The risk in reading by stretches is that boundaries can fall anywhere. A CR can end one stretch while its LF starts the next, and that must still count as one break, not two. A high surrogate can end a stretch, and the delete or sort must not treat half of an emoji as a character. A base letter and its combining mark can also land in different stretches, so composition has to see a whole row before it normalizes. For that reason the test must not only run each case whole. It should also rerun every case with stretches of 1, 2 and 3 units. A stretch of 1 splits every pair and every CR LF, and 2 and 3 shift the boundaries to other offsets. Each run gets a trace naming the case and the stretch size, so a failure points at the boundary that broke it.

I'm adding cases built to straddle those boundaries. One sorts rows holding surrogate pairs, with a CR LF and a bare CR in the same selection; the breaks come out as LF and the selection shrinks from 10 to 9 units. Another reverses rows whose selection ends on an empty row. Another removes a CR LF between two pairs. Another is a caret delete just after a surrogate pair, which must remove both units and leave the CR LF intact.

Compose Selection goes into the same table. Its cases pin down four things: each row composes on its own and its line breaks stay as they were (CR and CR LF are not made LF), a combining mark right after a CR LF stays uncomposed, an already composed selection reports no rewrite, and an empty selection does nothing. Composition probably moves out of the window code into `LineTools`, since the window no longer needs the normalization header.

Beyond the test, the window has to pass its tools through `onDocument` with a `DocumentText`. Any other caller of the old string-view signatures still needs a look.